Batch scripts are too forgiving, and it costs data. An `open` answer is handed to whatever dialog comes next, so a stray `open skulls.txt` before `SaveRef` overwrites the input file. A dialog with no answer only warns and counts as cancelled. Leftover answers carry over to later actions. A misspelt action falls through with status 0. Quoted paths cannot hold a quote or other special characters. I want a script that is wrong to stop with the malformed status and a message naming the line, before anything is written. `call velmorasw ACTION` should run like the bare action, and SaveSessionScript should work during a batch run.

Today `run_batch` walks the parsed script once. `open` and `save` lines both go to `hb->queue_path`, and `cancel` goes to `queue_cancel`. The headless backend then gives the front of that single queue to whichever dialog asks next, whether it is an open or a save dialog. A dialog that finds the queue empty goes through `on_unanswered_dialog`, which prints a warning and treats the dialog as cancelled. Nothing checks that an answer was used by the action right after it. An unknown action name reaches `run_action`, which falls through and reports success. The result is that a slightly wrong script can save over one of its own inputs and still exit with status 0.

I want answers to belong to the next action or call that uses them. I'll collect answer lines in a small deque and hand them out from an `answer_source` callback on the headless backend. An `open` answer fits only an open dialog, a `save` answer only a save dialog, and `cancel` fits either. I'll apply three rules. A dialog with no answer stops the script. An answer of the wrong kind stops it, and the message says nothing was written. Any answer still queued after its action or call, or at the end of the script, also stops it. I considered keeping `queue_path` and only checking the kind afterwards, but by then the file would already be written. The check has to happen at the moment the dialog asks. I'll stop the script by throwing a `BatchStop` that is not a `std::exception`. That way the `catch (const std::exception&)` around function calls, and any error handling inside an action, cannot swallow it.

Names are checked before the main window opens: every action has to be in `action_table()` and every call in `function_table()`. Otherwise a typing error in line 10 would only show up after earlier lines had already run. For actions I'll add a "did you mean" hint when the name matches a real one apart from letter case. Before that check, `call velmorasw ACTION [ARG]` is rewritten into a plain action line. Then it gets the disabled-control check and the answer handling that a bare action gets.

Paths need a proper quoted form. Recorded sessions will now write `open "…"`, so parsing a `"`-quoted path goes through `unquote_script_text`. It must have nothing after the closing quote and must not be empty. Single quotes are still stripped as before, and a bare path is taken as the rest of the line. I'll read the whole input with `split_script_lines` and open the file in binary mode, so line splitting is decided in one place. The "not an action name" error will quote the head with `quote_script_text`, so odd characters show up readably.

Recording needs `session().clear()` and `start_recording()` before the commands run, so that SaveSessionScript writes what has run so far. I should still check that the session's new `end_action` and the `kind` passed to `dialog_answered` are hooked up where actions finish. The old fall-through test now has to fail, because an unknown name stops the script before anything runs.

Tests should copy the example files into a temporary folder and check that each one is byte-for-byte unchanged after bad scripts. The cases are an `open` answer given to SaveRef, a dialog with no answer, an answer nothing uses, an answer at the very end, and a misspelt action, each with the malformed status and the exact line number in the message. I also want a quoted path with escapes, the `call velmorasw` form, and a recorded session replaying to the same state.